The command-line runner's final state line gives the registers and the step count, but not how many clock cycles the program used. When cycle counting is requested, the line should also report the T-states the run consumed. Users can then measure or compare timing from scripts.

Today PrintState writes the registers, flags, SP, PC and steps with a single fprintf, and the newline is part of that format string. The machine now keeps a running tStateCount: Step adds each instruction's T-states, RunWhile sums them, system calls add the RET figure, and skipped calls add the CALL and RET figures. So the figure exists, but nothing prints it. I am ending the format string after steps, adding " tstates=N" only when options.cycles is set, and then writing the newline with fputc. Leaving the line unchanged by default matters because scripts probably parse it, and appending keeps the existing fields where they are.

Reset calls ZeroCounters, so the count should cover the run from its start. The options.cycles flag and its command-line switch probably still need wiring and a look. A test should check that the default output is byte-for-byte what it was. It should also check that, with cycles on, a small known program prints the expected tstates, including a conditional jump taken and not taken and a system call.